Drawing a toolbar or menu icon for the first time is slower than it should be. Loading one of our own bundled PNG icons seems to make Qt load every image-format plug-in. Reading these icons should touch only the PNG reader, so that the first draw, and startup with it, stays cheap.

The icon engine loads lazily. On first draw it picks 16 or 32 from the requested area, builds the resource path with fileOf, and constructs a QPixmap straight from that path. QPixmap's file constructor gives no format, so Qt goes looking for one. As I understand it, that search asks the installed image plug-ins whether they can read the file, and that means loading them all. The files are always our own PNGs under :/notes/icons, so the search buys nothing.

I'll add a small helper that opens a QImageReader with the format fixed to "png" and auto-detection turned off, then converts the result with QPixmap::fromImage. Passing the format alone may not be enough, because the reader can still fall back to probing, so I also disable auto-detection. A failed read still gives a null pixmap, and the existing isNull check still skips it. A test should confirm that both sizes load and that a missing name yields no pixmap.